Today the CPF/CNPJ columns of the manifest's lists switch an edit mask on and off by the length of the stored text. Editing and reading the value are awkward because of that. After posting, the column should show its value formatted as CPF or CNPJ according to length. While editing, the plain digits should show, with no mask.

The code sets an edit mask on each CPF/CNPJ column through SetCpfCnpjMask, which uses the colunasMascaradas table. It picks kMascaraCnpj when the text is longer than 11 characters and kMascaraCpf otherwise. It calls this in ListaAfterOpen and again in ListaBeforePost for cdsCIOT and cdsSeguro, and RemoveCpfCnpjMask clears the mask. The mask is tied to the field's state, so it has to be re-applied at the right moments. What the clerk sees depends on that bookkeeping and not on the value itself. I plan to drop the mask functions and the table and format on read instead. The `documento` lambda in HookValidadores already hooks HookDocumentoSetText, and I will add a matching HookDocumentoGetText there, so every column that is validated as a document also displays formatted.

The test should then check the visible text rather than the mask. After setText with a punctuated CNPJ, text() holds the bare digits and editMask stays empty while the clerk edits. After post, displayText shows "11.222.333/0001-81", and a CPF shows "123.456.789-09". The seguradora assertion elsewhere must expect the formatted CNPJ too. One case needs its own test: a display format given after a control already shows the field must show at once, but it must not overwrite text the user is still typing.